Several menu commands in the main window are still dead. Under File, "Create Report File" offers "Report All" and "Displacement Grid", but clicking either does nothing. Show Property under the Property menu, and its toolbar button, never open the property listing. Checking Stress Plot does nothing; only unchecking it has an effect, ending a stress plot restored from the options file. These commands should work as users expect. The two report entries should produce their reports. Show Property should open and close the listing, with menu entry and toolbar button agreeing. Stress Plot should open the stress window, where the component is chosen.

Today both report rows in kMenu point at NotYetAvailable, an empty placeholder. The Show Property handler only copies the menu entry's check state onto the "property" toolbar action. The Stress Plot handler returns early when the entry would become checked. When it becomes unchecked, it clears the check, closes any window named "frmStress", sets OptionShowStress to 0 and repaints. The cause is the same for all three: the windows and the report writer these commands need were not yet wired in. This file now has to include app/Reports.h, dialogs/frmPropertyView.h and dialogs/frmStress.h.

For the reports I want two small handlers, ReportAll and ReportGrid. They call Create_Report_All and Create_Report_Grid with globals::Analysis(), globals::Mesh() and the command set's cdlFile. That matches how FileOpen and FileSave already hand cdlFile to their operations. I am not routing them through the CallOperation-style template, because these need arguments. The rows keep their error captions, "Error..[Create Report All]" and "Error..[Create Report Grid]", so failures still read the same. Printing seems to go through the file dialog backend, which gains a PrinterDevice accessor and honours the selection and no-page-number flags in the print dialog. I should still check how the report code uses those flags. The RunStep helper is also leaving another file, probably because the report code now needs a shared step-and-retry routine. Where it lands still needs a look.

For Show Property, the handler should work out the new state itself rather than trust whichever control was clicked. It inverts the menu entry's current check and sets both "mnuProperty_ShowProperty" and "property" to that value. It then opens the listing with frmPropertyView::Open on the main window, or closes it with CloseWindowNamed("frmPropertyView"). That way the entry and the button agree afterwards, whichever one triggered it. One open question is what happens when the user closes the listing with its own close box. frmMenu keeps a propertyView_ pointer, set through SetPropertyViewWindow, and gains a PropertyViewWindow getter. The listing probably clears that pointer and the checks when it closes, but I need to confirm that, or the entry stays checked with no window.

For Stress Plot, checking should now also set the check, and the stress plot and the plain result display should not both run. So when Result Show is checked, I uncheck "mnuResult_Show" and set OptionShowResult to false before frmStress::Open. Unchecking keeps today's behaviour: close "frmStress" and zero OptionShowStress. Both paths end with the existing Paint call. The frmMenu header warns that the stress window's link must be set back to null before the link is destroyed. frmStress::Open and its close path have to respect that. The new StressWindow getter is probably how they, or others, check it.

A simpler route for Stress Plot would be to open the window and leave Result Show alone. But two overlays drawn at once over the mesh would likely be confusing, and clearing the other option up front is cheap. For Show Property, I could keep the old "mirror the menu onto the button" approach. It breaks, though, when the toolbar button is the one clicked, since the menu entry would then be the stale one.

Tests should pin down a few things. Toggling Show Property from either the menu or the toolbar leaves both checked or both unchecked, with the listing open or closed to match. Checking Stress Plot while Result Show is on clears Result Show and OptionShowResult. Unchecking Stress Plot sets OptionShowStress to 0 and closes the window. Each report entry reaches its report function with the current analysis, mesh and file dialog.